A few source lines in the phase-search code, the dial sector code, the altitude code and their tests run past the project's line-length limit. Wrap them so they fit. This keeps formatting checks clean and diffs readable, and behaviour must not change at all.

In phaseOfKindOnDay there is a single-line guard. It checks whether the guess, which is local moved one mean lunation toward day m, falls outside the window from m - 1 up to but not including m + 2. If it does, the function returns std::nullopt. That line, with its condition and return on one line, is longer than the column limit. The same kind of overrun shows up elsewhere: the loop in downSectorsOf, the sinAltitudeAtMjd signature, the local computation in the phase-event test, and a long message concatenation in checkArcs. I will break each one where the formatter would break it. Here that means the return goes on its own indented line under the if.

This is layout only. The comparisons stay exactly as they are: a strict less-than against m - 1 and greater-or-equal against m + 2. The nullopt return and the neighbour lookup afterwards stay too. So no logic, bounds or edge cases move. No new test is needed. The existing suite, including EveryPhaseOf130YearsOnExactlyOneLocalDay, should still pass unchanged. A formatter check over the tree would confirm that no lines over the limit remain.